When the host sends an event to a script function, and that function declares a different number of parameters than the event passes, the runtime's error does not say which function or class is at fault. Its call stack holds only the code that sent the event, not a frame of the mistaken script. Such an error should name the function, its class and the script it comes from. Until it does, finding the wrong handler means guessing. Calls whose counts fit should behave as before, and so should calls to natives, which check their own arguments.

Today EndCall runs the pending call and leaves any count mismatch to the runtime. The runtime raises an error that reaches RuntimeErrorHook, and the hook stops the machine, tells the listener and prints the stack from level 1. That message knows neither the callee nor its class. At that point the stack has no frame for the script that is wrong. The host does know, at call time, what it is calling. So I am adding EndCallTo, taking an nScriptCallee with function, className and script, and checking the count before the call. On a mismatch it abandons the call and reports "wrong number of parameters in '%s' of class '%s' (%s)".

To report it I am pulling the body of RuntimeErrorHook out into ReportRuntimeError(vm, text, firstLevel). The hook and the new path then share one way of halting and telling the listener, and only the first error counts, because it returns unless the state is ScriptVMRunning. PrintCallStack gets a firstLevel parameter. The hook passes 1 to skip itself. My path passes 0, since no hook frame is on the stack. The frame limit then has to be measured from firstLevel, not from a fixed level 1.

The check should copy the runtime's rule, not a simpler guess. PendingFunctionTakesItsArguments looks at the function slot at m_callBase + 1. Anything that is not an OT_CLOSURE passes, so natives keep checking themselves. If sq_getclosureinfo fails, or the parameter count equals m_argumentCount ("this" included), it also passes without more work. Only when the counts differ does it call the closure's getinfos and read the length of defparams and the varargs flag. The call fits when the count is at least parameters minus defaults, and either at most parameters or the function is variadic. The stack top is restored afterwards, and any failure reading getinfos counts as a pass, so this check never blocks a call by mistake. If the call is not pending, the VM is closed or not running, EndCallTo falls back to EndCall.

Tests should pin down several cases. Too few arguments and too many both raise the named error, once. Defaults and "..." still accept calls that fit. A native callee goes through unchanged. The machine ends in ScriptVMRuntimeError. Callers that send events still need to be moved to EndCallTo with a filled callee.